When a game ends while the table is minimised and the lobby panel went away with it, the handler that deals with the game ending forgets how the panel went away but leaves the note that the panel has since left the screen. The two pieces of state can then disagree, and a stale note may later make showing the lobby bring a minimised table back when it should not. Whenever the panel stops counting as away with the table, its off-screen note should be cleared too, so the two never drift apart.

Right now two places stop treating the panel as away with the table. TableRestored swaps panelAway_ back to No and clears panelOffScreen_. Form1uF9 only swaps panelAway_ and leaves panelOffScreen_ as it was. LobbyShownOrHidden hides this by checking panelAway_ == FromView next to panelOffScreen_. But a true panelOffScreen_ can then outlive the away state it belongs to. Probably the table's restore that Form1uF9 triggers clears it in the end, but I would rather not depend on that ordering. If it does not run, a later minimise that sends the panel away FromView again would find the flag already set and could bring the table back before the panel has really left the screen.

I am putting the reset in one private helper, forgetPanelAway, which clears panelOffScreen_ and returns the old panelAway_. Both TableRestored and Form1uF9 will use it. The rule is that panelOffScreen_ is only true while panelAway_ is FromView, and I will write that into the header comment. With that rule in place, the extra FromView check in LobbyShownOrHidden adds nothing, so I can drop it and the condition becomes easier to read. I still need to check that whatever sets panelOffScreen_, probably LobbyLeftTheScreen, only does so while panelAway_ is FromView. Otherwise dropping the check would widen the condition.

A test should end a game from Form1uF9 with the panel away FromView and already off screen. It should then minimise again and check that showing the lobby does not restore the table until the panel has left the screen again.